The Replace confirmation only gives the counts of documents and cards under the old folder. It says nothing about where the other records lie. When the old folder is mistyped, the user sees "nothing will change" or a small count and cannot tell why. Folder preferences that name the old folder are also never mentioned, and the completion message does not report them. The confirmation should say, per table, how many records lie under other folders and which folders hold the most, even when nothing will change. It should also flag the preferences that will be asked about next. The completion message should report preferences examined and rewritten, or note those left alone, so the user can judge the run before and after.

Today `ReplaceConfirmLines` returns `sConfirmNothing` straight away when neither documents nor cards will change. Everything after that point is skipped for that case, including the re-run hazard line. That early return is the main obstacle. Anything I add to the confirmation has to appear in the "nothing will change" case too, because that is exactly when the user most needs to see where the records actually lie. So I turn the early return into an if/else that only picks the opening text. The hazard line, the per-table folder summary and the preference line then follow for both branches.

For the folder summary I use a small helper in the anonymous namespace. It takes a title, a `TTableReport` and the old path. It reads `table.OtherFolders.Count(TStoredKind::Folder)` and returns an empty string when that is zero, so a table with everything under the old folder adds nothing. Otherwise it writes one `sOtherFoldersLine` with the title, the count and the old path. After that it writes up to a fixed number of indented `sOtherFolderSample` lines. I cap the samples with a named constant of 3 so a scattered table cannot flood the dialog. I call the helper once for each table, after the hazard line. The order in which `Folders(n)` returns entries, probably the largest count first with some tie order, belongs to that collection and still needs a look. The titles "Documents" and "Cards" are passed as literals here rather than loaded strings, which is worth noting.

The preference line is added only when `report.Prefs.WillChange.Count > 0`. It tells the user that the separate question about preferences comes next. That follow-up confirmation is raised elsewhere and does not belong in this function.

In `CompletionLines` I add one preference line. If `result.PrefsWalked` is set, it reports examined and rewritten counts, using `sRestoredPrefs` for an undo and `sDonePrefs` otherwise. If preferences were not walked but `result.PrefsLeft > 0`, it emits `sPrefsLogKept` instead. I also fold `result.Prefs.ChangedByOthers` into the changed-by-others total so that count covers all three tables. All of this relies on work outside this function that still needs checking: the new resource strings, `OtherFolders` on `TTableReport`, `Prefs` on the preflight report and on `TCommandResult`, and the `PrefsWalked` and `PrefsLeft` fields.

The dialog test should pin down the exact confirmation text in three cases. The first is a normal replace with an other-folders block per table and the preference line, followed by the second confirmation asking about preferences. The second is the nothing-changes case, which should still list other folders with their counts. The third is the nested case, which should still contain the hazard line. The test should also check that the completion message includes "Preferences: 1 examined, 1 rewritten." and that the stored preference value moved to the new folder.